Loading a stored relay-2 value does not put the checkboxes back the way they were saved. A value that combines outputs (key plus line, for example) leaves every box unchecked. A value of zero ticks "Normal" but does not clear the boxes that were already ticked. Showing a stored value should reproduce exactly the boxes it was built from, so a save followed by a reload does not change the settings.

Right now ShowRelay2Value parses the nibbles and splits off the timer bit when the value is 8 or more. It then runs a switch over the remainder that only checks one box for 0, 1, 2 or 4. It never unchecks anything but rly2tim, and combinations such as 3 or 6 check nothing. Relay2Value builds the value as a bit sum, so the reader has to treat it as bits too. Each of rly2key, rly2line, rly2ring and rly2tim should be set from its own bit, and rly2off should be set exactly when none of the four bits is set. I am pulling this into a separate function that takes the integer. The settings-block decoder already does the same bit work inline and probably can call it in place of its own copy. The header comment needs rewriting to describe the new behaviour.

Empty text should still throw ConversionError from ParseInteger. I mask with 0x0F when deciding rly2off, so any higher bits do not affect "Normal". The test should run all 16 combinations through Relay2Value and back through ShowRelay2Value. It should start from deliberately contradictory boxes and compare every box. The two tests that pinned down the old behaviour, zero leaving the other boxes alone and combinations checking nothing, should go.